Three statements in the printed-sheets test file are not laid out the way the project's formatter wants. These are the EXPECT_EQ that counts figures under each test header, the initializer of the expected table in the sheet test, and the list of print kinds in INSTANTIATE_TEST_SUITE_P. Because of this, a format check or a reformat on save keeps flagging or rewriting the file, and that noise buries real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is already correct in what it does. Verifica checks the figure count under each test's header, returned by TabelleStampate::FigureSottoLeIntestazioni, against tabella->righe. The ShellFogliStampati test builds a TabellaAttesa from nomi, two shown cells of the grid, an empty member and Rows() - 2. The suite is instantiated over nine Stampa values, three Nomi and four Carte. The only problem is layout. These statements wrap the way an earlier style or a hand edit left them, not the way the formatter now emits them, so any format check or reformat on save produces churn in this file.

The cause is probably the current style settings, most likely a longer column limit and the brace-list handling. Under those settings, the EXPECT_EQ has its streamed message moved to a continuation line. The TabellaAttesa initializer gets one member per line, because the list no longer fits in the packed form. The Stampa values pack differently, so Stampa::AreeLuci joins the line above. I plan to run the formatter over the file instead of hand-tuning the line breaks. Hand edits risk drifting from the tool again, and the tool's output is the reference anyway. I will not touch the style configuration itself, since other files already follow it.

The edge case to watch is that reformatting must not touch token order. This matters most in the aggregate initializer, where member order decides which field each value lands in. The empty braces must stay in the fourth position, and w.Griglia->Rows() - 2 must stay last. In the same way, the order of the Stampa, Nomi and Carte values decides the generated test names through NomeCaso. That order has to survive exactly, or the test names and any filters built on them would change.

No other code needs to change for this file. It is still worth a look whether sibling test files carry the same drift, since the same settings apply to them. There is nothing new for a test to pin down. The check is that the suite builds, runs the same set of parameterized cases with the same names and results, and that the formatter reports no further differences for this file.